The migration tests and their helpers have lines that run past the project's line-length limit, so the formatter does not leave them alone. The config migration's escaping code is also a long switch that is hard to scan. Separately, the "escapes round-trip" test only covers a double quote, a backslash, a tab and one low control character. A stats entry containing a newline, a carriage return or DEL could come back wrong after migration without any test failing. I want the long lines wrapped, the escaping easier to read with the same output, and those three characters proven to survive migration.

Today `toml_basic_string` escapes text for a TOML basic string using a `switch`. It has explicit cases for the double quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r`. In the default branch it writes `\uXXXX` via `snprintf` for anything below 0x20, or for `c == 0x7F`, and copies every other character through unchanged. The migration tests feed old configs through this code and check the resulting `display.stats` and `display.ascii`. Several of those tests, and the `config_path()`/`backup()` helpers in the shared `ConfigHome` fixture, sit on single lines that are too long for the formatter's limit.

The coverage gap is in the "escapes round-trip" case. It exercises `\"`, `\\`, `\t` and `\u0001`, but none of the other short escapes and not DEL. DEL matters because it is not a short escape. It goes through the `\u` path, and the check for it is the odd one out, comparing the plain `char` rather than the unsigned byte. I'll extend that case with a stats entry that, in the TOML source, reads `line\nbreak\r\u007F`. The expected value is the real newline, carriage return and 0x7F byte. Reloading the migrated file must give that string back, which proves the writer re-escapes all three into something the parser accepts.

For the escaping itself, I'll replace the `switch` with a small constant table of character-to-escape pairs and look each character up with `std::find_if`. A hit appends the short form. Otherwise I take the byte as `unsigned char` and apply the same control-character rule: below 0x20 or equal to 0x7F gets `\u%04X`, anything else is copied. The escapes and the fallback rule stay the same, so the output should not change. Doing the DEL comparison on the unsigned byte as well makes the two conditions read alike. The table needs `<algorithm>`, `<iterator>` and `<utility>`. A linear search over seven entries per character is fine for config-sized strings.

For the long lines, I'll put each field of the longer test cases on its own line: name, input, expected logo, expected stats. The long TOML inputs get split with adjacent string-literal concatenation. I have to break the literals where no escape is cut in half. For example, `text = "x"` is split between `text = ` and the escaped quote, and `\x01` and `\x7F` each end right at a closing quote, so no following hex digit gets absorbed. Mixing splits inside a TOML value is harmless because the compiler joins the pieces before the test sees them.

The marker loop's initializer list moves to its own line. The `EXPECT_EQ` on the expected stats vector and the `std::distance` directory-count check get their second argument wrapped. The expected count of two entries stays as it is. The fixture's `config_path()` and `backup()` become multi-line bodies with the same paths.

The test should pin down that after migration the reloaded stats equal the expected list exactly, including the newline, carriage return and DEL entry, with the surrounding entries still in order. Every other case should keep passing unchanged. That is the evidence that the reformatting and the switch-to-table rewrite changed no behaviour.